The Find Text window that F3 opens next to a grid sits just past the grid's right edge, overlapping it slightly. When the grid reaches the right side of the screen, that position can push the window partly or wholly off screen, where the user cannot see or reach it. The window should stay beside the found row but always remain fully on the grid's screen. The keyboard path also needs to hold up: right after F3 the user should be able to type straight into the search box and get results, and Esc should close the window.

The current placement test opens the find window on a 300-row grid, searches for a row far down, and checks two things. The marker image must be vertically centred on the found row, and the window's x must equal the grid's global right edge minus 10. That exact equality is the problem. It describes the intended overlap of the grid but ignores the screen. The test passes only because the grid happens to leave room on its right. When the grid is wide enough, or its form sits far enough right, the same rule places the window past the screen's available area.

The rule I want is the overlap position clamped so the window's right side does not pass the right edge of the available geometry: the smaller of the beside position and the screen's right edge minus the window width. I take the right edge as availableGeometry().right() + 1 because QRect's right() is inclusive. Clamping is better than flipping the window to the grid's left side. The marker is meant to point at the found row from the right, and a small shift keeps the window close to the data. On the form side this probably means the placement code asks the grid's QScreen for its available geometry and applies a min/max, and the form source will need the QScreen include.

To test this I make the placement test data-driven on grid width: 300 for the case with room beside the grid, and 560 for a grid meant to reach the screen's right edge. I move the host form to 0,0 first so its position is not left to the window manager. I do not hard-code which case clamps. The expected x is computed with the same qMin formula, so it holds whatever the test screen's width turns out to be. I also assert that the available geometry contains the window's frameGeometry, not just its client geometry. A decoration or title strip hanging off screen would still be a failure for the user. The vertical marker check stays the same.

Separately, I want a test that drives the window the way a user does. After it opens, focus should land on ebFindText. I wait for that with QTRY_COMPARE, since activation and focus can arrive asynchronously. The keystrokes go to QApplication::focusWidget() rather than straight to the line edit, so the test proves focus routing actually works. "Kiwi" should both appear in the box and move the grid to row 4, the row the search data already uses for KIWI. Esc, sent to whatever holds focus, must close the window. I check that SearchForm() returns null, again with QTRY, because the close is likely to be deferred. If Esc or typing is currently swallowed elsewhere, the form will need explicit key handling, which is probably why the form source may want QKeyEvent.

One edge case is a machine where even the clamped window is wider than the screen. The containment check would then fail, but that is not a realistic size for this window, so I leave it alone. Another is the offscreen test platform's screen size. The qMin formula keeps the test honest there, even if the 560 case does not actually clamp.

While touching this file, I am also rewrapping the long search_data rows and the QVERIFY2 call to the shorter line length used in the other files, and joining the two-line template header onto one line, with no change in meaning.